Creating a file in a folder whose listing is cached costs an extra stat of that folder, even though resolving the path has just looked at it. Also, when a file object is destroyed, its share claim is released before its descriptor is closed, so another open in this process can slip into that gap. Both paths should be tightened.

FolderNameChange always stats the folder itself to decide whether its cached listing is still trusted. When OpenOrCreate is about to create a name that mapping saw missing, the PathLook probably already holds the folder's status from that same look, so I want to hand that status in through look.FolderStatus() and skip the second stat. The constructor should use the given status only when it describes a directory, and otherwise fall back to its own stat. In the retry loop the look is fresh only on round 0, and for CREATE_NEW the earlier branch has already tried the create, so later rounds pass nullptr. MoveFile and Rename can pass the target's folder look the same way.

In ~FileObject, claim_.Release() unlocks the byte locks and then close(fd_) runs outside LockShareModes. Between the two, another thread can probably claim the same inode and take its locks, and our close would then drop them, because the process's locks go with any close of that file. So the close moves inside the guard. Since the close drops the locks anyway, ReleaseBeforeClose skips UnlockBytes. A test should open, close and reopen concurrently and check that share modes still hold, and that creating a file leaves a cached listing trusted.